The text-storage test that saves team names under many typed characters now fails. Saving a team refuses a player who is already on another team of the same tournament, yet every team the test writes shares one player. The test should again check each character survives.

Today the test adds a single player, "Team Mate", and every write to TournamentTeam passes that one player to SaveTeam. It takes SaveTeam's return value as the team id. SaveTeam is changing in two ways. It now runs CheckTeam inside the same atomic step, and that check refuses a player who sits on another team of the tournament. It also reports a TeamRefusal and passes the new id back through a reference. So from the second team onward the save would be refused with PlayerOnAnotherTeam, nothing would be stored, and the returned value would no longer be an id at all.

I keep the rule and fix the test data. Each time the writer creates a team (id < 0), it adds a fresh player named "Team" with a running number as the last name, kept in a counter captured by reference. An update reuses the mate of the last team created, which is probably the team being rewritten, so it stays clear of other teams. The writer calls SaveTeam and returns the id it filled in. I could disband the teams between writes or give each write its own tournament instead. Both change more than this needs. The test should still pin that every stored team name matches the typed text exactly.